A TIFF that fails because memory ran out is reported as a damaged file. That happens when libtiff's own allocation fails, and when the RGBA raster for the whole image cannot be allocated. Users should get the out-of-memory error in these cases, not "damaged".

Separately, a truncated or sparse TIFF can get past the pre-allocation check. This happens when its header promises a large image but only some strips or tiles are present, or some are empty, because their bytes are pooled across the grid. The full buffer is then allocated before the file is found broken. Such files should be refused before any large allocation.

Today the TIFF handle is opened with `silentHandler` for both errors and warnings. Every libtiff error is swallowed, including the ones libtiff emits when its own allocation fails. Its wording is "Out of memory", "No space for ..." or "Failed to allocate memory ...". The decoder then returns nothing, and the refusals on this thread never record an out-of-memory condition. The caller's error mapping therefore falls through to a damaged-file verdict. The same happens when `raster.resize` for the RGBA path throws `std::bad_alloc`: we catch it and return nullptr without noting anything.

For the error side I want a dedicated error handler that formats the message with `vsnprintf` into a fixed buffer and lowercases it. If the message mentions "memory" or "no space", the handler calls `noteOutOfMemory()`. There is one catch. We set `TIFFOpenOptionsSetMaxSingleMemAlloc` to `kMaximumPixelCount * 16`. When a request exceeds that cap, libtiff also talks about memory, but the wording says the request is "beyond" the limit. That case is the file asking for too much, not the machine running short, so I exclude messages containing "beyond". Warnings stay silent. The handler still returns 1, and per-handle options keep it thread-safe. Matching on message text is brittle, but libtiff has no error code for allocation failure, and this stays contained. Adding `<cstdio>` covers `vsnprintf`. I also add a `noteOutOfMemory()` call in the `bad_alloc` catch around `raster.resize`.

The other problem is `storedSamplesCanFill`. It currently sums the stored bytes over all strips or tiles, clamped to the file, and sums the needed sizes. It then checks the total once against the codec's largest expansion. A file with one huge strip and many missing ones passes. So does a file whose offset or byte-count arrays are shorter than the grid, since libtiff reads the missing entries as zeros. We go on to allocate the full sample buffer, and only afterwards discover the gaps. That wastes memory. Worse, a genuine allocation failure on such a file would now be reported as out-of-memory rather than damaged.

So the check becomes per strile. A strile with a zero offset, a zero byte count, or an offset at or past the file's end means the file is incomplete, and we return false at once. Otherwise the stored bytes are clamped to the file's remainder. Needed is the tile size, or for strips the `TIFFVStripSize64` of that strip's rows, with the last strip per plane shorter. Each strile must satisfy `ceil(needed / expansion) <= stored`. I keep dividing rather than multiplying, since both numbers come from the file and could overflow. Zero striles also returns false, which replaces the old `stored > 0` guard. `largestExpansion` is now computed once before the loop.

On edge cases: planar-separate strips use `i % stripsPerPlane` to locate the first row, as before. A per-strile check is stricter than the sum. A legitimate file where one strile compresses beyond the assumed largest expansion would be refused, so `largestExpansion` must be a true upper bound per codec. That probably already holds but is worth a look.

Tests should pin down four cases. A TIFF whose byte-count array is shorter than its strip count must be reported damaged without a large allocation. A TIFF with one strip holding enough bytes for the whole image but with other strips zero must be refused. A well-formed multi-strip and tiled image must still decode. And, if feasible, a libtiff allocation-cap message containing "beyond" must not be classified as out of memory.